When the check for a ClearCase installation cannot finish its search for cleartool, for example because the name holds a wildcard or a directory may not be searched, the message says only "not determine if ClearCase is installed" and the system text. It should name the exact path that was searched and use the same wording as file-existence errors, so the operator can see what went wrong.

Right now a failed search in file_exists on Windows throws a plain PlatformError that carries only the system message. It loses the pattern that was searched. On POSIX, holds_cleartool calls stat and treats every failure as "not installed", so a directory that may not be searched looks the same as a missing cleartool. I want a PlatformError subclass that keeps the searched path, so callers that only know PlatformError still catch it. Both file_exists implementations will throw it. The POSIX holds_cleartool will return false only for ENOENT or ENOTDIR and throw for any other errno. The message text, "Error determining file exist --> path::description", will be built in one place, and is_clearcase_installed will catch the new type before the generic std::exception and show that text.

The test goes through holds_cleartool on Windows with a home of C:\windows\*. The search then fails with ERROR_INVALID_NAME. The test should check two things: the path includes the marker suffix \bin\cleartool.exe, and the message is "Error determining file exist --> " plus that path, "::" and the text FormatMessage gives once its trailing CR/LF and spaces are trimmed.